Today, the only thing a picture's QR codes are checked for is whether it has any at all. A picture with a customer's paying code can be made into a poster. So can one with another app's collection code or a contact card. The window should judge what the codes are, refuse or warn accordingly, and keep only the WeChat Pay codes as the ones a poster must preserve.

At present the window holds `shownQrCodes_` as an optional `QStringList`, the raw code texts of the shown picture. That list serves as the codes every poster must keep. `QrCodeWarning` receives the same list, so the only judgement it can make is "no code at all". Nothing in the window can know that a code is a paying code or belongs to another app. The batch backdrop and the outcome helpers carry the same bare list.

I'll have the window hold the judged result of `JudgePictureCodes` in `shownQrCodes_` instead. `pictureQrCodes()` and the `FinishPoster` call in `makePoster` then read its `expected` field, which narrows to the WeChat Pay codes when the picture has any and no code that is or may be a paying code. `OutcomeOf` gets the whole judgement so the warning can lead with what the codes are. The constructor's default for the built-in picture becomes `JudgePictureCodes({})`.

The refusal itself, which blocks a paying-code picture, probably has to be honoured where codes are read, and that still needs a look. Tests should pin down the order of the judging rules, the choice of expected codes, and the joined warning text.